The snapshot tool renders every tab at only one pixel per window point. That hides how the window looks on a Hi-DPI display, where it is drawn at twice the size or more and cached layers and axes may render blurry or misplaced. I want the tool to optionally take a scale factor, "--scale N" with N from 1 to 4, and write every picture at that size.

Today main accepts exactly one argument, OUTDIR, and otherwise prints a usage line and exits with 2. Shooter calls createComponentSnapshot with a hard-coded 1.0f. To review Hi-DPI rendering, for example the curve surface's axes layer, which is cached at the display's pixel size, I need snapshots taken at a larger scale. The simplest approach is to pass a float scale into Shooter as a new member that defaults to 1.0f, and use it in the snapshot call. That is better than scaling the PNGs afterwards, because upscaling a 1x image would not show how components actually paint at 2x.

For argument parsing, I check for exactly three arguments with argv[1] equal to "--scale". I read argv[2] with getFloatValue, then shift argv and argc by two so the existing single-OUTDIR check still applies unchanged. Anything outside 1 to 4 is rejected with the updated usage text. That includes non-numeric input, which parses as 0. The header comment and usage string should mention the option. A quick check is running the tool with --scale 2 and confirming the PNGs come out at twice the window's size.